The memo-text check (is the field a memo, CLOB or wide-memo, and does the grid draw memo text?) is copied into several grid source files, each with its own helper. One definition is wanted, so the rule cannot drift between display, editing, saving and modify checks. In UpdateData the check also guards a branch that does the same thing as the fallthrough.

Right now this file defines IsMemoType in an anonymous namespace, and UpdateData uses it only in a branch that calls Column->UpdateDataValues(Text, Variant(Text), true). The next line makes exactly the same call, so the branch does nothing. The column code already carries its own copy of IsMemoType for GetDisplayText, GetDataText, GetEditFieldText and CanModify, and the data-update code has one more for UpdateDataValues. These copies all pair with a GetDrawMemoText check. I plan to add one grid method, DrawsMemoTextOf, that checks the flag and the field type together, and send every call site through it.

In this file that means deleting the helper and the redundant line. Behaviour for memo fields stays the same because the fallthrough call is identical. The real memo handling stays in UpdateDataValues, which uses SetAsString rather than SetText when the grid draws memo text, and that now goes through the shared method. A test should check that editing a memo cell with DrawMemoText on still stores the text unchanged.